Tambrel can lead a JACK transport and send MIDI clock, but it cannot follow one. Its steps always run on its own clock, so it can't be slaved to a JACK transport master or an incoming MIDI clock. When a user asks to follow, the step timing should come from that outside source. If no server is available, the reason should be reported and the window should start anyway.

Today `startWindow` takes the machine, the options, an optional window maker, and two optional outputs: a `ClockSink` for clock out and a `TransportLead` for leading the transport. `StartedWindow` owns these and hands the lead to the engine through `setTransportLead`. Nothing carries an outside time source into the engine, so the steps can only run on Tambrel's own clock. The outputs code gets a followed source on the same client, with a `followWhy` reason when there is no server. I thread it through the same way as the other two: one more defaulted `std::unique_ptr<midiout::FollowedSource>` parameter at the end, kept in `StartedWindow`, and passed to the engine with `setFollowedSource`. Putting it last with a default keeps the existing callers and tests compiling unchanged.

Member order matters because members are destroyed in reverse. I put `followed` first, so it is destroyed after the clock port, the transport lead and the machine. The engine then never holds a dangling pointer while it shuts down. Probably the existing comment on `StartedWindow` about teardown order should be checked to see that it still fits. A null source means the engine keeps its own clock. `runProgram` also has to print `followWhy` next to the other reasons. A test should check that a followed source given to `startWindow` reaches the engine, and that leaving it out keeps the window on its own clock.